The client-library loader mixes Windows and POSIX dynamic-loading code in one file under preprocessor branches. Each platform's loading should sit in its own source file, so each can be read, built and changed on its own. The shared logic should stay free of platform headers, and behaviour should not change.

Today the common loader file includes windows.h or dlfcn.h under _WIN32. It defines findMasterEntry in an anonymous namespace. That function opens the vendor library with LoadLibraryA or dlopen (RTLD_NOW | RTLD_LOCAL), returns null if the open fails, and otherwise looks up fb_get_master_interface. It drops the handle on purpose so the library is never unloaded. I want the platform code out of this file. So I declare kMasterEntry, GetMasterProc and findMasterEntry in the shared header, moving the "never unloaded" note onto that declaration. The shared file keeps only the version check and the rest of loadClientLibrary, calling the declared function.

I prefer separate per-platform sources (ClientLibraryPosix.cpp, ClientLibraryWin32.cpp) over keeping the #ifdef inside an anonymous namespace. The build then picks one file per platform, and the shared file needs no system headers. The build files probably need updating to compile the right source on each platform; I still need to check that. The contract has to stay the same: null when the library can't load or lacks the symbol, and no unloading. Tests should cover a missing library and a library without the entry. The fake driver's exports are also losing their explicit visibility attributes. They rely on being exported like every symbol of the fake, because the tests link its control API too. I'll keep an eye on that.